The uninstaller's helper copy sends the exit code before it removes the original, its registration and the folders. The code can therefore claim success while removal still fails. The exit code should be sent only after that cleanup, so that it reports what is actually settled.

Today runHelper, the copy that runs from the temporary folder, removes the shortcuts, the applications and their file types. Next it sends the exit code to expect. Only after that, once the original has ended, does it remove the original, its registration and the folders. Whoever waits on that code learns the result before the last and riskiest steps have happened, so a failure there never reaches the code. Waiting for the original to end was part of that order. Instead of deleting the original only after it exits, I move its file out of the installation folder. That step does not need the original to have ended first. With the file moved, the registration and folders can go before the code is sent.

Other options, such as sending a second code later or letting the original poll for the result, add another handshake. Reordering is simpler. The header comment has to describe the new order, and the implementation and the way the original waits on the code probably need matching changes. Two cases should still hold. When something stays, the uninstaller and its registration stay too, and a folder that another program holds still goes at the next logon. A test should pin down three things. The exit code arrives only after the registration and folders are handled. It reflects a failure in those steps. A partial failure leaves the uninstaller runnable.